The Output window's title shows the fitted egg's length and breadth in millimetres only after key c or key y gives a scale. When a photograph already has a scale in force, set with key k or taken from the series' scale file, the title shows only pixels. It should show millimetres from that scale too, at the session's start and straight after key k. This lets the user read real sizes without pressing c.

At the moment the session holds a session_scale, which only keys c and y set, and the title's millimetres come from that. The scale that actually applies to the photograph is the series' scale, either the one key k just set or carried over, or the one the scale file gives for this photograph. The session never learns about that scale, so the title stays in pixels. I want the caller to pass in a function on SessionStart that returns the scale in force. The session asks it when the session starts and again after each key k, because key k can change the answer. A single value fixed at the start would go stale after key k, and that is why it has to be a function. A scale from key c or key y wins over the one in force, and when there is no scale at all the title shows no millimetres. The function is cleared when the session ends.

In this test, which covers key k's proposal and carry-over, I capture the Output title after the two clicks and before ENTER. I then check that it contains " mm), breadth ", which shows that key k's scale reaches the title right away for both the set and the carried methods.